Lines in the message box header, and in many other sources, run past the width the rest of the code keeps to, so files read unevenly and reformatting one file churns unrelated lines. The whole tree should follow a single line-width and wrapping style, with behaviour left exactly as it is.

Today `QtMessageBoxes` declares `build` with an overlong first line and the `msgBox` override on a single long line. The definition of `build` and the pure virtual `msgBox` in `MessageBoxes` are written the same way. Other files have the same mix: long `QTest::newRow` chains, long trailing comments, and constructors whose initialiser lists are squeezed onto one line. The cause is that nothing enforces a width. I apply one wrapping style across the project, probably through the automatic formatter. I do not hand-edit only the offending header, because the declaration, definition and interface of `msgBox` and `build` should break the same way.

Some results look a little odd but are acceptable as mechanical output, for example `= 0` on its own line and `friendlyName` pushed below `QString` by its long comment. Aligned trailing comments lose their padding, and these are cosmetic trade-offs. Nothing semantic may move: signatures, default arguments such as `msgbox::OkOnly` and `QStringLiteral("/dev/scripted0")`, and string text stay identical. No test changes are needed. The existing tests should still build and pass, and running the formatter again should leave every file untouched.